On Linux, registering a machine as a seller with a blank display name falls back to the COMPUTERNAME environment variable, which is normally unset there. The machine then gets a generic default instead of its host name. Blank names should fall back to the machine's real host name, as device registration does.

Today device_name in the device code reads COMPUTERNAME and, if that is absent or not valid UTF-8, calls gethostname into a 256-byte buffer. It uses that result if the call succeeds and the first byte is non-empty, and otherwise returns "Linux PC". The seller display_name does none of this. It takes COMPUTERNAME without checking it and otherwise uses "Máy của tôi", so on Linux a blank name almost always becomes the default. Instead of copying gethostname into the seller command, I'll move the lookup into a public host_name in the api namespace. It returns an optional string, so device_name and display_name can each supply their own default through value_or. I'll also check the host name for valid UTF-8, which the current code does not do, since it goes into JSON. The header needs the declaration and includes for optional and string.

For display_name I'm dropping the COMPUTERNAME read altogether, because it is a Windows variable. The seller tests then can't hard-code "Máy của tôi" or an empty name. The blank-name case should expect host_name().value_or of the default. The whitespace-only case should assert a non-blank string.